The PDF that tamvel writes from the command line, alone with --pdf or many at a time with --batch, is fine for a home printer but a print shop cannot take it. It has no bleed, no crop marks and no press colour standard, so anyone who has calendars printed professionally must rework every file by hand. I want a way to ask for a press-ready PDF (PDF/X-3, CMYK FOGRA39) with a bleed I can set in millimetres, and clear French errors when the options are wrong or used where they make no sense.

Today the command-line parser knows --pdf, --png, --batch, --outdir, --jobs and the rest. Every option that takes a value is listed in the takesValue expression, and its value is checked in its own branch. The only numeric helper is ParseInt, which uses std::from_chars and rejects empty text or anything left after the digits. Nothing asks for a printer's PDF, so the export code has no way to learn that one is wanted. The CommandLine struct is getting a printReady flag and an optional bleedMm for this, and main will route either a single --pdf or a whole --batch through the print-ready conversion when the flag is set.

I am adding two options. --print-ready is a plain switch and takes no value. --bleed takes a value, so it goes into takesValue. That way a missing argument fails the same way as for the other options. For the bleed I am writing ParseMillimetres next to ParseInt with the same strictness. It parses a double with std::from_chars and also accepts the French decimal comma, by replacing ',' with '.' before parsing, because French users will type "2,5". I considered reusing ParseInt and allowing whole millimetres only, but half millimetres are normal in print work. I also considered strtod, but it depends on the locale, and from_chars keeps the check that nothing trails the number. Floating-point from_chars needs a fairly recent standard library, which is probably fine here but should be checked on every build target.

The range check is written as !(*bleed >= kMinBleedMm && *bleed <= kMaxBleedMm), not as two less/greater tests, so that a NaN fails it too. from_chars will read "nan" and "inf", and a plain comparison would let NaN through. Negative values such as "-1" parse, and the lower bound then rejects them. The limits probably live in the press-sheet header alongside the geometry, which is why I include it. The error message and the help text both say 0 to 10 mm, and the help says 3 by default. Those numbers have to stay in step with the constants by hand, so they need a look whenever the constants change.

The options only make sense together, so I check them after the loop, next to the existing --batch/--outdir and --jobs checks. --print-ready without --pdf or --batch fails, because PNG export or plain listing has nothing to do with it. --bleed without --print-ready fails rather than being quietly ignored. Because bleedMm is optional, an absent bleed can be told apart from an explicit 0, and main falls back to kDefaultBleedMm only when the user gave none.

The help text gains two entries. One says --print-ready needs --pdf or --batch, names the standard and the FOGRA39 CMYK profile, and mentions bleed and crop marks on every A4 page. The other gives the bleed range and its default. The about box elsewhere is also going to name the standard and credit where the profile comes from.

Tests should cover accepting "3", "2,5", "0" and "10", and rejecting "10.5", "-1", "abc", "", "nan" and "3mm". They should check that --bleed without a value fails, that --print-ready with only --png fails, that --bleed without --print-ready fails, and that --print-ready works with either --pdf or --batch, with bleedMm left empty when --bleed is not given.